The report's statistics show only final outcomes. Users cannot see how many of a grid point's replicates had switched host, or gone extinct, by a given generation, and there is no mean switch rate. These time-resolved shares are wanted, with intervals, in stats.csv and the sensitivity outputs. By default they are taken at fixed fractions of the longest run. `report --at` should let users choose the generations.

Today SummaryData holds the replicates, the grid points, has_outcomes and the row counts. Nothing in it says at which generations the stats should be cut. The stats builder and the table header need one shared list of generations so that every grid point's columns line up. I'll put an at_generations vector on SummaryData. After reading, the reader fills it from the largest n_gen across the points. A report --at option can then overwrite it. Deriving it per point would give ragged columns.

I'll declare default_generations(n_gen) here. It takes n_gen times 0.1, 0.25, 0.5, 0.75 and 1, rounded half away from zero with lround. It drops any result below 1 and skips a value equal to the one before it. That matters for small n_gen, where several shares round to the same generation or to 0. A 0.3 summary has no first_switch_generation. Its p_switched_by_G must stay empty while p_extinct_by_G is still computed, and a test should pin that down.